When Ctrl+C or a shutdown signal stops a compresstexture run, the error only says that the unconverted textures were left as they were. It gives no sense of how far the run got. The message should report how many textures were converted and how many were left, so the user knows whether to rerun and how much remains. Once interrupted, the run should also stop beginning compressions altogether.

Right now CommandCompressTexture installs an interrupt scope and calls CompressTextureCommand. If an interrupt was requested, it logs a fixed error: "Interrupted: the textures not yet converted were left as they were…". Nothing comes back from the walk except the result code, so the command cannot say how much was done. The walk in the other file simply breaks out of its loop when interrupted, so the descriptions it never reaches are not counted anywhere. I'll add an optional counts out-parameter to CompressTextureCommand and CompressTexturesUnderPath, defaulted to null so other callers are untouched. The walk then tallies each waited job as converted or left. Once interrupted, it keeps walking but starts no job, and counts each remaining description as left. That makes converted plus left equal every description found.

In this file I pass a local counts struct and build ResultsLogParameters with CONVERTED and LEFT via std::to_string, which needs <string>. The message uses $(…) placeholders, and the header comment has to describe the new wording. The command still returns -1 when interrupted. The existing interrupt test should pin both counts: 10 converted and 10 left out of 20 descriptions.